LoadRegTypeLib only finds a type library whose description is already in the process. Once an in-process server has registered itself and been unloaded, asking for its library by LIBID fails, even though the registry says which module holds it. Clients that only know the LIBID, such as scripting hosts and late-bound callers, need this lookup to work. It should fall back to the registered module for that version. The module should stay loaded while the returned ITypeLib is alive. LoadTypeLib by file path should also work.

Today the type library table is a list of TypeLibDesc pointers. Each module's static TypeLibRegistration adds its own entry and removes it again on teardown. LoadRegTypeLib looks a LIBID up only in that table. When ComTestServer.dll is freed, its descriptions go away with it, so FindTypeLibDesc returns null and the lookup fails. That happens even though DllRegisterServer wrote the TypeLib key that names the module.

My plan is to keep the in-process answer first. If there is none, I read the module path the registry holds for that LIBID and version, which is probably the "{lcid}\win32" value the registration writes, and load it with a new LoadTypeLib. LoadTypeLib then has to find which registered description belongs to that module. It would be tempting to record the module in TypeLibRegistration's constructor. But that runs during the module's static initialisation, before the loader has entered the module, so I resolve the owner lazily: FindTypeLibDescOfModule asks ModuleTable::fromAddress for the module holding each description's address. TypeLibObject gets an optional HMODULE, which it frees in its destructor, because the description lives in that module's static data. If the module loads but has no description, I free it and return TYPE_E_CANTLOADLIBRARY. An unloadable path gives the same code.

The test registers the server, frees it, and first confirms that FindTypeLibDesc is null. Then LoadRegTypeLib must succeed through the registry, and type info for IGreeter must resolve "COUNT" to id 2. Version 2 must give TYPE_E_LIBNOTREGISTERED, and a missing file must give TYPE_E_CANTLOADLIBRARY. While the library is held, the module is loaded, so DllUnregisterServer can be called through it. After info and then lib are released, the module must be gone. ITypeInfo only borrows its description, so whether it should also hold the module still needs a look.